When unit 0 is switched off or not answering, the start-up connect still works through every setting item of that unit, retrying each one. The program hangs for minutes before polling begins. A unit that answers none of its first setting requests should be given up at once. The user should be told once, by the unit's name, that its settings could not be received. The unit should not be marked visited or read.

Today the start-up read of a unit's settings goes through all of its setting items, on the order of 1843 requests, and each one is tried twice. A unit that never answers therefore costs about twice that many timeouts before the start-up finishes. I want the receive to keep a running tally of what it asked, what got any answer and what was acknowledged, probably in a small struct the receive groups hand on to each other. If none of the first few items gets any answer, the receive stops and reports failure. I do not want a timeout rule over the whole receive. Only the first items should decide that nobody is there. A NAK or a late answer shows the unit exists, so a unit that refuses everything, or answers only its fourth item, still runs to the end and fails normally. Noise and ESC-only replies count as silence. A cancelled receive is not reported at all.

The existing reaction-table test calls the last fixed-settings group on its own. It now needs an earlier tally in which the unit answered, so the early give-up does not kick in there. For start-up I want a test with a simulator where unit 0 is silent. It should check that the port still opens and that both masks stay zero. Only unit 0 should have CommFailed set. The user should see the single message "The setting values of Furnace A could not be received. The values shown are not the unit's." The simulator log should show setting items 1000 to 1003, each asked twice. The progress bar should end at 2 * 11 plus the probe count. That count is probably a named constant, kSilentProbeItems, shared with the code.